Opening a crossword file whose contents the editor would never produce loads it silently today: blank entries end up in the word list, and words that run off the grid or clash with crossing letters go unnoticed. Opening should drop the blank entries, keep everything else as it was, and warn the user once about what looks damaged so they can check it before saving.

Right now fileOpen in frmCWord reports only a failed load. On success it sets CurrentFileName, redraws, resets cell values, sets the title and refills the word list, whatever m_puzzle holds. The reader keeps everything in the file, so blank answers show up as entries, and out-of-grid or clashing words are accepted with no word to the user. I don't want to reject these files or repair the grid myself. Guessing which clashing letter is right would lose data. So I clean up only the blanks and count the rest. The check goes in a separate unit so it can be tested without the window. If every entry is blank, the puzzle has to fall back to the empty state with its single placeholder word. That placeholder must not then count as a problem.

After the load succeeds, I run the check and then update the window as before. If anything was found, I show one message built from the counts and the file's name without its directory (via QFileInfo). Tests should pin down several cases. A clean crossing gives no problems, and letters are compared in upper case. A word past the right edge, or one starting above the grid, counts as outside. Clashes count each word involved only once, including when a third word clashes with the first. Blank entries are dropped and the order of the rest is kept. An all-blank puzzle becomes empty, and the message uses singular and plural forms correctly.